Several fuzz targets repeat the same boilerplate: each keeps its own never-freed per-model cache of windows, builds the window by hand, installs a modal-dialog hook, shows it modally while swallowing errors, then clears the hook. The general-parameters target is one of them. This copy-paste invites drift between targets. Each target should state only which window it opens and which button it presses.

Fuzz_ParGen currently holds a static std::map from model to std::unique_ptr<TFParGen>, allocated with new and deliberately leaked. On first use for a model it constructs the form and calls AfterConstruction. It then points Fuzz_Dialogs().OnModalForm at a lambda that calls Btn_OK_Click, runs ShowModal inside Fuzz_Guarded, and resets the hook. The MBus network target and the table loaders do the same thing. The table loaders key their map on an editor/model pair, so a shared cache has to accept any key type and any factory.

I am putting this in two shared pieces. Fuzz_Window(key, factory) returns a cached reference, probably calling AfterConstruction itself, because the table loaders' Make no longer calls it. Fuzz_Show_Modal(form, press) installs the hook, shows the form, catches Exception and clears the hook. The target then needs only Fuzz_Make<TFParGen> and a lambda pressing OK, and the map and memory includes go. A test should pin down that one form per model is built and then reused, that OK is still pressed, and that OnModalForm is null afterwards.